The analysis report forms (main, selection, detail and registration) take their own analysis-specific environment object. The selection form reaches straight into the SQL explain window's widgets to load statements, which ties the analysis forms to explain internals. They should instead use the client shell's shared tool context, like other tools, so the explain window stays behind a clean interface.

Right now TRptMainForm stores an AnalysisEnvironment and passes it on to TRegRptForm. It uses the environment's activateReport4 callback for SpeedButton3Click. Its siblings work the same way: TRptSelForm uses ResultPaine and MgrPaine, and TRegRptForm uses mayChangeCatalogue. The worst coupling is in TRptSelForm::AnzSqlClick. It calls activateView("PEXPLAIN"), casts the result to TSqlExplainForm and looks for a child QTextEdit named SQLText. It then clears the plan and appends the prepared statements by hand. That means the analysis code knows about explain's widget tree.

I plan to switch all four forms to the shell's ToolContext, with the same member and constructor shape. This header only needs a new include, a new constructor parameter and a new member type. The explain hand-off becomes one explainStatements callback that takes the prepared statement list and returns whether it worked. If the callback is missing or returns false, the user still gets the message "The SQL explain window could not be opened." I also need to check that ToolContext provides activateReport4, mayChangeCatalogue, ResultPaine and MgrPaine, and that every call site constructing these forms now passes a context. A test should check that AnzSqlClick hands over the prepared statements in their original order, and that the message appears when no callback is set.